History attempts now carry a verdict (+2 or DNF) alongside the measured value. The results-file test that compares writing from history with writing from the live session covers only plain times, a DNF and a POP. Penalised attempts need coverage too. The file should hold what each attempt counts as, so saved results agree with the session and read back correctly.

The test builds a list of HistoryAttempt entries, feeds each into the session through the fixture's add helper, and saves the file twice: once from the session and once from the attempt list. It checks that the bytes match and that three lines parse back. Now HistoryAttempt has a verdict field, and Session::addAttempt takes the verdict before the scramble. The old add helper cannot pass a verdict, so I drive the session directly. For each attempt I call setStartStamp for the next attempt number with its start stamp, then addAttempt with value, verdict and scramble. That way both sources describe the same attempts, verdict included.

I add two attempts. One is a 1000 with PlusTwo, which the file should record as 3000. The other is a 9000 with Dnf, which should become DnfValue even though a time was measured. The byte comparison still pins down that the history path and the session path agree. On top of that, I parse the history file and assert five lines. I then check that line 4 reads 3000 and line 5 reads DnfValue. This confirms the file stores the final value, as finalValue(value, verdict) describes, not the raw measured time. The 3000 is my inference from a +2 adding two seconds to 1000 ms. saveResults for a vector of HistoryAttempt probably needs to apply the verdict, which is worth checking.